Every back end makes callers register a named window class and then create windows by that name, just so a window can find its handler. Windows should be created with the handler they report to, and no class registration step should be needed. This removes a layer callers can get wrong.

In the X11 back end, `State` keeps `classes`, a list of name and handler pairs. Window creation looks the handler up by class name through `findClass`, and `describeWindow` writes the class name into WM_CLASS. Yet the per-window `Window` record already holds its own `handler` pointer, so the name lookup is only indirection. The headless back end keeps the same `classes` list, and Win32 keeps a fixed table of registered classes. I am dropping the name registry everywhere rather than keeping a per-backend lookup, because each window can simply carry the handler it was made with. Win32 still needs one real class, so it manages the module's class internally.

With the registry gone, I am removing `classes` from the X11 `State` and rewording the `Window` comment. The WM_CLASS setup that depended on the class name goes too. The drop target header moves to a folder shared by the back ends, so every include of it needs the new path. A test should check that a window created with a handler receives that handler's callbacks with no registration beforehand. It should also check that dead windows kept in `windows` still stay valid until the connection closes.